Two test files each build their own "test card" picture: a gradient with hard-edged shapes used to catch wrong row order, channel order or offsets. The copies have already drifted apart. The picture-type and encoder tests use a simpler card with only the green box, while the decoder tests also draw a magenta disc. I want one shared definition of the test card that every image test uses. A fix to the card should then reach all of them, and the encoder and decoder tests should exercise the same picture.

This file keeps its own `Card(w, h)` in an anonymous namespace. It takes `enginetest::MakeGradient` and fills one green rectangle at `{w/5, h/4, w/3, h/3}`. The decoder test file has a near-copy, `MakeTestCard`, which draws the same rectangle and then a filled magenta circle at `{w*2/3, h/2}` with radius `std::max(2, h/4)`. So the two helpers make different pictures under different names, even though they serve the same purpose. The disc exists because its extra hard edges and an extra colour make channel-order and offset mistakes show more clearly. The encoder tests here lose that coverage.

The fix is to move `MakeTestCard` into the shared enginetest helpers, next to `MakeGradient`. The header comment there will describe the green box and magenta disc. Both test files then use it. I'm taking the richer card rather than the simpler one, because it is the one whose comment explains why it exists. I could keep the name `Card` here as a thin wrapper, but that would only hide that this is the shared picture. Instead I replace the local function with a `using enginetest::MakeTestCard;` declaration and call it by its real name at every site. The decoder test file gets the same using-declaration and loses its private copy, and the shared definition goes into the helper source.

I need to check that the tests here still hold with the disc added. The TIFF test asks for exact equality (`NORM_INF` of 0) for grey, BGR and BGRA input, and for a 640 x 480 card spanning several strips. More content does not change lossless round-tripping. The smallest sizes matter for the circle: 37 x 9 and 20 x 10 both give `h/4` of 2, so the disc already has radius 2 and stays visible rather than degenerate without the `std::max(2, …)` floor changing anything. The WebP test compares quality 5 against 100. A busier picture probably only widens that gap, but I should confirm the assertions there still pass. `SaveImage` only writes 20 x 10 files per type, so the card's content shouldn't matter to it.

The tests should keep pinning down what they already do: exact TIFF round trips across channel counts and multi-strip sizes, WebP following quality and keeping alpha, and every writable type written while the rest are refused. Now they do it on the same card the decoder tests compare against the OpenCV reference readers, so any drift in the helper shows up on both sides.